The cover-lookup test and the page-fetch test each carry their own copy of the plain-Winsock code that drives the scripted test HTTP server: socket wrapper, loopback address, raw HTTP/1.0 exchange, free-port probe and reply builders. The copies have already drifted. The two reply builders disagree on whether header lines must end in CRLF, so a scripted reply that is right in one test is malformed in the other. The control client should exist once and be shared by both tests, with one convention for scripted replies, so new server-driven tests stop copying it.

Right now the cover-lookup test defines, inside its anonymous namespace, a `Socket` RAII wrapper, `Loopback`, `RawReply` with `RawExchange`, `ClosedPort`, `Reply` and `Ok`. Its own header comment says it talks to the server "as in web/fetch_page_test.cpp", and that file has nearly the same block in a different formatting style. The page-fetch copy also has `PortFromEnvironment`. The fixture's `SetUp`, `Script`, `LastRequest` and `RequestCount` all call `RawExchange` directly with the control paths (`/_control/reset`, `/_control/reply` plus target, `/_control/request/-1`, `/_control/count`) and then read the status or parse the body with `atoi`.

The real problem is the drift between the copies. In the cover-lookup test, `Reply(statusLine, body, headerLines)` pastes `headerLines` straight in before `Content-Length`, so every caller has to end its header text with `\r\n`. The page-fetch `Reply` adds the separator itself when the header text is non-empty. Header text written for one builder breaks the other, and nothing warns about it. Both copies need to go into one shared support header with its own namespace. I'll pull it in with `using namespace test_server;` so call sites such as `Reply`, `Ok` and `ClosedPort` keep reading the same.

I'll keep the separator-adding convention. Callers then write header text without the trailing CRLF, and an empty header string stays clean. So the two cover-lookup call sites change: the 302 redirect's `Location:` line loses its trailing `\r\n`, and so does the cacheable `Cache-Control` / `Last-Modified` pair. The CRLF between those two header lines stays, since the builder only adds the one after the whole block. Both call sites put the body before the headers, and I'll leave them in that order. How the page-fetch calls line up with the shared signature, which puts headers before the body there, still needs a careful check when I convert that file.

I'll also lift the control operations out of the fixture into named helpers taking the port: reset, script a reply for a target, read the last request, read the request count, plus `PortFromEnvironment` for `VANTREL_HTTP_PORT`. Reset and script return bool, so the fixture asserts `ASSERT_TRUE` on them instead of comparing a status to 200. I'd rather have one success check in one place than repeat the 200 comparison in every test file. The fixture keeps thin wrappers. `LastRequest` has to call `test_server::LastRequest` explicitly, since the member has the same name and would otherwise hide the free function.

The cover-lookup file then no longer needs `<ws2tcpip.h>` or `<cstdlib>`, because `getenv` and `atoi` move into the helper. I'll keep `<winsock2.h>` ahead of `<windows.h>` for include order. The failure message in `SetUp` stays, and so does the `ClosedPort` behaviour of binding to port 0 to learn a free port and then releasing it. One edge case is that a failed connect or a short reply used to produce a zero status and an empty body. The shared `RawExchange` should keep that, so a missing server fails the bool assertions instead of hanging.

The existing tests cover it: the redirect must still reach `/archive/plain.jpg` and return the picture byte-exact, and the cacheable reply must still arrive with both headers intact and body "first". If the separator convention were wrong, the redirect test would break at once. The page-fetch test, converted the same way, should pass unchanged apart from its include and helper removal.